Scratch files for shell commands, and the tests' scratch folders, are named from the Windows process id. Under Wine these ids are small and repeat, so separate or concurrent test runs sharing the host /tmp can use the same names and spoil each other's files. Each run needs names of its own.

Right now Run builds its scratch base as Z:\tmp\zevrin_unix_ followed by GetCurrentProcessId() and a static call count. The script, .done and .out files all hang off that base, and the .done file is deleted before each command starts. Z: is the machine's root, so these files land in the shared /tmp. Wine hands out its own process ids, and a second run, perhaps in another prefix or running at the same moment, can probably get the same id. With the counter starting at the same value in both, the two runs write the same script and wait on the same .done file, so one run can delete or read the other's files.

I would rather not improve the id in each place separately. The test fixtures build their folders and their /dev/shm drive paths the same way, so I am adding a shared per-run tag in run_tag.h, with a wide form for Windows paths and a narrow form for Unix ones. Every site then switches to it together. The count stays per process. The tag must stay safe inside single-quoted shell arguments and file names. A test should check that two runs started side by side get different tags and do not touch each other's scratch files.